The RbdTable keeps a separate heap-allocated vector of record numbers for every condition id, sized to every name there is. Almost every condition has at most one record, so this costs far more memory and allocation than the data needs. It should be kept compactly. Lookups, removal and the counts of records per condition must behave exactly as they do now.

Today `index_` is a vector of vectors indexed by condition id. On first use it is resized to `kb::Name::count()`, so every known name gets its own `std::vector<std::int32_t>` even if it never holds a record. `supports`, `has`, `hasOther`, `remove` and `removeAll` all go through `numbers()` or the inner vector directly. Since a condition rarely has more than one record, I want each slot to hold just the first number and a count. Any further numbers go into a side `unordered_map` keyed by id. A sorted or flat multimap would also work, but this keeps the common case to one fixed-size struct with no allocation.

Iteration becomes a small `anyNumber` template that checks `first` and then, only when the count is above one, the overflow vector. `has` and `hasOther` reduce to that. `remove` is the fiddly part. If the removed number is `first` and there are others, the front of `more` has to be promoted so recording order is kept, and the map entry should be dropped once it is empty. `removeAll` resets the slot and erases the entry, and `clear` must clear the map too. In `add` I also reserve some headroom when growing, so new names created during a run don't reallocate on every step. Tests should pin down removing the first of several numbers, removing a middle one, and checking `hasOther` after removals.